The timeline's picture decoding runs on an anonymous Qt thread pool. Those threads are hard to identify in a debugger or profiler and are handled differently from the app's other background workers. Decoding should run on clearly named worker threads with the same thread limit and lifetime as today.

Right now `TimelineThumbnails::decoders()` builds a leaked `QThreadPool` once. It sets the max thread count to `QThread::idealThreadCount()` clamped between 2 and `kDecoders`, and `onDecoder` hands gated work to it. The pool is never destroyed on purpose, because network completions that start decode work can arrive at any time. The problem is that a bare `QThreadPool` gives its threads no useful names and does not follow the runtime's own worker-thread facility. I'll switch to the project's `WorkerThreads` and give the threads a "picture decoder" label. I'll keep the same clamped count and the same intentional leak. Reconfiguring the `QThreadPool` wouldn't give the named, uniform workers we want.

The header's declaration has to change its return type, with a forward declaration of `WorkerThreads`. The body of `onDecoder` probably calls `QThreadPool`'s submission API, so it needs a look and likely an update to match `WorkerThreads`. The `QThreadPool` include may then be dead. A test should check that gated work still runs off the GUI thread, that work is skipped once the gate closes, and that concurrency never exceeds the clamped count.